Footnote markers that are out of balance produce broken output. When a second begin marker appears while a footnote is still open, the new footnote opens inside the old one. The old one is never closed on its own, so the markup nests. A stray end marker with no open footnote is reported, but a footnote closing is still written. That closing can end a group or tag that the surrounding text opened. The blank after such a stray end marker is also dropped, which runs two words together. HTML text popups should report a begin inside a footnote the same way the other targets do.

At the begin marker, `EmitRunningChar` checks `run.Passes.InFootnote` only to decide whether to call `ReportMissingFootnoteEnd`. It then starts the next footnote anyway, so the earlier footnote's begin markup stays open around the new one. At the end marker, the code reports a missing begin when the place is `NotesPage` or no footnote is open. In both cases it still calls `WriteFootnoteEnd` and clears `InFootnote`. So a stray end writes a closing that nothing in the footnote code opened.

For the begin case, I close the forgotten footnote at the point where the new one begins. That means emitting the pending linked char, writing the end and clearing `InFootnote`, and only then starting the new footnote. Every footnote then closes exactly once and none nests inside another. The alternative is to let the later end marker close both, but that leaves nested markup in every target. The end-writing code is now needed in two places, so I put it in a small `EndFootnote` helper. For the end case, the rule is simple: when there is no open footnote, report the missing begin and return without writing any closing.

The blank dropping lives in `ProcessLineStart`. It drops a space after the end character because the footnote's end already separates the words. After a stray end nothing separates them, so that code needs to know whether the last end marker actually closed a note. I keep that as a flag in `TCompileContext`, set it at every end marker, and default it to true. In `BeginFootnote`'s `NotesPage` branch I also set it to true. There the notes copy consumes the text up to the end marker, which does close the note, so the usual blank dropping should probably still apply.

In the HTML target, `ReportsFootnoteInFootnote` should return `run.Ini.FootnotesPopup`. A popup is open in the running text, while the notes page copy reports the problem itself.

Tests should pin down several cases. Two begins followed by one end should give two sibling footnotes with one closing each, plus a missing-end report. A lone end marker should give a missing-begin report, no closing markup, and a kept blank after it. A normal footnote should still drop the blank. An HTML popup should report a begin inside a footnote.